Directory lists are slow to fill when a query returns many rows. Each recordset row currently becomes its own tree item, and the caller then has to insert the whole batch. Lists now hold their rows in a report-list model instead of tree-widget items, so this helper has to fill such a list itself. It should keep the same row keys and the same blank-cell handling, and it should tell the caller how many rows it loaded.

Today `itemsFromRecordset` walks the recordset and builds one `QTreeWidgetItem` per row with `core::newListItem("R" + key)`. It sets each non-empty cell text, using a single space for empty cells past column 0 when `blankEmpty` is set, and returns the items as a list. Column lookup marks unnamed fields with -2 and fields missing from the query with -1, and that stays as it is. The lists elsewhere are moving off `QTreeWidget` to `ReportList` backed by a model with packed rows, so producing loose tree items no longer fits. Handing back some other per-row object would still cost one allocation per row plus a later insert.

I will take the target `core::ReportList*` and write rows straight into it through a `core::ListAppender`. For each row I call `addRow` with the same "R" key and `setText` for the kept cells, then `commit` once at the end so the model absorbs the batch in one step. The function returns a row count, counted in the loop increment. That means an empty recordset returns 0 and still commits nothing harmful. Callers that appended the returned items need to change to pass the list and use the count; I still need to find them. The `QTreeWidgetItem` include goes. A test should check that keys come out as "R" plus the trimmed key, that blank-fill applies only past column 0, that cells for -1 and -2 columns stay empty, and that the count matches the rows read.